The company block and the highest-yield ranking each build their own "accepted series in series order" list, with separate filtering and sorting code. The at-the-money lookup is a generic helper that needs a small adapter function for each caller's list shape. The two copies can drift apart, which would let the series a block marks as at the money differ from the one the yield ranking used. I want one shared definition of that list and a plain at-the-money lookup. Report output, series indices, tie handling and cost of leverage should stay exactly as they are.

Today `AtTheMoneyIndex` is a template over the element type of the list. It takes a function pointer that turns each element into a `CContractInfo`. `KeepHighestYields` and `OrderCompanies` pass vectors of contract pointers with `Itself` as the adapter. `MakeBlock` passes a vector of (stored index, pointer) pairs with `ByIndex`. `MakeBlock` also repeats the work of `QualifyingSeries`: it walks the contracts, applies `filter.Accepts`, and sorts with `SeriesOrder`, the same steps `KeepHighestYields` does inline. Both paths mean "the list a company block shows", but they are written twice.

The pairs only exist so `MakeBlock` can recover each series' position in the company's stored contracts for `block.series`. I can get that position another way. If both callers share one sorted list of pointers into `block.company.Contracts()`, the stored index is just the pointer minus `Contracts().data()`. That assumes the contracts sit in contiguous storage. The call to `data()` suggests they do, but I should confirm the container type. The pointers must also point into `block.company` after it has been moved in, not into the parameter. That already holds today because the list is built after the move.

So I introduce a `SeriesList` alias for a vector of contract pointers. `QualifyingSeries` stays as the stored-order list, and a sorted variant calls it and then sorts by `SeriesOrder`. `AtTheMoneyIndex` becomes an ordinary function over `SeriesList`, and `Itself` and `ByIndex` go away. I considered keeping the template and its adapters, but only one list shape is left once the pairs are gone, so the indirection no longer does anything. `KeepHighestYields` and `MakeBlock` both use the sorted variant. `OrderCompanies` keeps calling the stored-order `QualifyingSeries`. Whether that order is right there is a separate question that still needs a look; this change keeps its current behaviour.

The edge cases have to match the current code. The lookup still uses a strict less-than against a running best that starts at `kDistanceBound`. On ties the earliest series in the given order wins, and a distance not below that bound is never picked. With an empty list it returns npos, so `atTheMoney` stays unset. `atTheMoney` is still an index into the sorted list, which lines up with `block.series` because both are built in the same order. Cost of leverage still uses the first series in sorted order. `std::sort` is not stable, but it already wasn't in both places. Equal elements under `SeriesOrder` could therefore land in a different relative order than before, so any test of ties should be set up so that doesn't matter.

Nothing outside this file needs to change for this. The file-closer move to a shared handle type is happening alongside it, but it does not touch this code.

A test should pin down the following for a company whose stored order differs from series order. `block.series` must list stored indices in series order, and series the filter rejects must be left out. `atTheMoney` must point at the closest exercise, with the earlier series in series order winning an exact tie. A company with no accepted series should have no `atTheMoney` and no cost of leverage. The at-the-money series `KeepHighestYields` uses for its yield should match the one the block marks for the same company and filter.